The memory probe benchmark no longer finishes properly. It clicks "Update All" and then waits until one message box per camera has appeared, and it judges success by counting "Update Successful" boxes. The application now reports a multi-camera update differently, apparently as a single "Update summary" window and not as a box per camera, so with several cameras the probe waits out its long timeout and reports failure. The probe should recognise how the app now reports completion, for one camera and for several, so that its peak-memory figures and ok flag mean something again.

At present runMemoryProbe clicks pushButton and runs the event loop until boxes.titles().size() equals cameras, with a 900000 ms limit. It sets ok when exactly that many titles end in "Update Successful". That rests on the assumption of one box per camera. The station side has moved from UpdateQueue to an UpdateRun with cameraFinished and finished signals, and the update dialog probably changed with it. A single camera still ends in a box, but several cameras appear to end in one top-level window titled "Update summary" whose QLabel begins with the count followed by " updated". So the old wait never completes when there is more than one camera.

I plan a small lambda that walks QApplication::topLevelWidgets(), finds a visible widget with that title and returns its label text, or an empty string if there is none. The loop then stops once any box has appeared or the summary is non-empty. That also catches an unexpected error box early, so the probe does not sit out the full timeout. For ok, one camera needs the first title to end with "Update Successful". Several cameras need the summary to start with QString::number(cameras) + " updated". A partial run such as "1 updated" for two cameras must not count, and the prefix check covers that. The summary widget's label is read through findChild<QLabel *>() with no null check. That is acceptable in a benchmark, but I should confirm the dialog really has a QLabel.

The include also moves from testkit.h to windowkit.h, as in the sibling benchmark files, and QLabel has to be included. The header comment needs updating to say box or summary. A check should run the probe with one camera and with several and confirm ok=1 in both cases, well before the timeout.